The fund-flow backend test has an unbraced `if` guarding a gtest `EXPECT_LT` with a streamed message. Compilers can flag this as an ambiguous `else`, which is noisy and fails strict warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In TodayHistoryAndBlockFlowsAgree, the loop over `klines` checks that each row's first field sorts after the previous row's ("oldest first"). It does this with `if (i > 0) EXPECT_LT(...) << "oldest first";` and no braces. gtest's assertion macros probably expand to an if/else construct so that a message can be streamed after them. Nesting that under a bare `if` leaves an `else` that the compiler may call ambiguous (GCC and Clang can warn with "suggest explicit braces"). Under -Werror that would stop the test target from building. The logic is still correct; the problem is only how the statement is written.

The smallest fix is to put braces around the body so the macro's `else` has a clear owner. I prefer that to turning off the warning for this file. Rewriting the check without the `i > 0` guard, for example by starting the loop at 1, would break up the per-row field checks that follow it. The neighbouring `if (i + 5 >= klines.Size())` adds to `main5` with no macro inside, so it can stay as it is. Other unbraced `if` + `EXPECT_*` pairs in this file probably need the same treatment, and that still needs a look. The assertions and the message do not change, so the test checks exactly what it checked before. The only thing to confirm is that the file now builds without the warning.